Several source and test files don't match the project's formatting rules. A few lines are too long, call arguments and a function signature are wrapped in ways the formatter would undo, and trailing comments don't line up. Bring them back into line so a formatter check passes and later diffs stay small.

This is a pure formatting pass, and it should change no behaviour. In this test file, the loop in BadInputGivesOneLineAndStatus2 that checks every --help line against 80 columns sits on one line with its trailing comment, which runs well past the limit. So I split the body, EXPECT_LE with its "a terminal's width" comment, onto its own line. In StopAtGameOverEndsWithTheFirstBoxDrawn, the "headless only" comment should align with the "the box's edge" comment on the line above it, the way the formatter aligns trailing comments in a run.

The other files need the same treatment. The replay_at_once signature now fits on one line, and so does the is_directory throw. The HeadlessRun member comments get aligned, the braced HeadlessRun initializer gets rewrapped, and the long InputError message gets rewrapped. No literal text or expected value changes, so the existing tests should pass unchanged. Running the formatter's check mode is what shows the job is done.